Opening the main window is slower than it should be. Each graph subwindow gets its title text laid out again and again while the MDI area adopts and shows it, and each of those layouts measures the full name. The windows should look exactly the same as now, but startup should skip that repeated title work.

Right now the TGraphWindow constructor sets the form font and then calls setWindowTitle(name). The comment there explains that the font goes first, because the frame fits the title to its width in whatever font it has at that moment. After construction, GraphWindows calls area->addSubWindow(window) and then window->show(). Each of those steps changes the child, and each change makes the frame lay the title out again, several times per window. Since the title is already set, every one of those passes measures real text. Setting the font before the title avoided loading an unused face, but it did nothing about these repeated layouts during adoption and showing.

I'll stop setting the title in the constructor. GraphWindows will set it once the window has been added and shown, using window->objectName(), which already holds graphWindowName(w). The earlier layouts then run on an empty string, and the real title is fitted once, in the right font. I'll rewrite the constructor comment so it points to GraphWindows.

Anything that reads windowTitle() between construction and that call will see an empty string, so those callers still need checking. A test should create the windows and assert that each window's title equals its graph window name and that its font is still the 13-pixel MS Sans Serif.